The shared result types every action uses (the error value, the outcome enum, the progress handle and the finish-on-main helper) sit in the global namespace and only carry a "Korvane" prefix in their names. This invites name clashes with Qt and other libraries, and it makes it harder to tell at a call site which helpers belong to the project. They should be grouped under one project namespace and every action file (image, OCR, upload, runner) should use them that way. Error codes, messages and reply behaviour must not change.

Today the image action code builds and passes around `KorvaneError` values everywhere. `refuse` takes one to log and collect a reason. `damaged` returns one for an unreadable image. `isReadable` and `reportBatch` fill a local one. `failUndecodable` and `compress` construct them with codes such as `ImageDataUndecodable` and `CompressedImageIsLarger`. Successful paths reply with a default-constructed one. Each public action (`compress`, `convertFormat`, `resize`, `rotate`, `stripMetadata`) starts with the same guard, which calls the unqualified `finishOnMain(reply, KorvaneOutcome::NothingToReport)` when there is no drop or no usable input. The OCR actions, the action runner and the upload actions follow the same pattern, and the runner and upload code also take a `KorvaneProgress`.

The prefix was standing in for a namespace. I want these types to live in a real namespace, spelled `Korvane::Error`, `Korvane::Outcome`, `Korvane::Progress` and `Korvane::finishOnMain`. Each name then says where it comes from without a long invented identifier, and the project's helpers can't collide with anything global. The header that declares them changes first. Every file that names them then has to follow, because I'm not keeping the old names.

The code suggests two cheaper routes. One is to leave aliases such as a `using` declaration for `KorvaneError` so old call sites keep compiling. That would leave two spellings in the tree with nothing forcing the old one out. The other is a `using namespace Korvane;` at the top of each action file. That hides the origin again, which is the very thing I'm trying to fix. For the free function, lookup by argument type would probably find `finishOnMain` even unqualified, since its arguments include `Korvane::Outcome` or `Korvane::Error`. I'd rather not lean on that. I'll qualify every call explicitly so the runner, upload and image code all read the same.

This is a mechanical rename and must stay one. The error codes, the `qtTrId` keys and their arguments, `localizedDescription()` and the order of reply, copy and notify calls all stay as they are. One small edge is formatting. Where a declaration wraps across lines, as in `failUndecodable` and the text-too-long check in the runner, the continuation line has to be realigned by the two extra characters of the longer type name. Another is that the file-local helpers `refuse` and `damaged` have the type in their signatures, so their declarations change too, not just their bodies. I also need to check any other helper in this file or its header that mentions the old names.

Beyond this file, the OCR actions' `succeed`, `fail` and the refusal check in `recognizeText` need the same treatment. So do the runner's `dispatch` and `run`, and the upload actions' `fail`, `newBatch`, `dropUnits`, `result` and `uploadToCos`. Anything else that still says `KorvaneError`, `KorvaneOutcome` or `KorvaneProgress`, including tests and any code that registers these types with the meta-object system, still needs a look. The compiler will flag whatever I miss, which is the main reason not to keep aliases.

For testing, a clean build is most of the proof. Beyond that, existing tests should pin down that behaviour is unchanged. A default-constructed `Korvane::Error` still means success. A compress whose output is larger still replies with `CompressedImageIsLarger` and its message. An empty payload still finishes with `NothingToReport` and posts nothing.